The run log writes many rows that are just numbers, texts, dates and times. Today every row has to be wrapped as QVariants before it is handed to a prepared insert. That wrapping costs time on the hot path, and a row given that way may also need copying to reach the writer thread. Callers should be able to give such rows as plain values. These rows must end up stored exactly as the same values given as QVariants would be, on both engines and through the writer thread. They must also be refused with the same message.

Right now a prepared insert takes a row only as a vector of QVariant. StoredForm::convert runs refuseOversizedText on each value and then the dialect's refusal, and after that it converts the value in place. The writer thread holds QueuedValues built from that vector, and it calls runQueued with a span of QVariant. On SQLite, the statement gathers queued rows into m_gathered and writes them in groups of m_groupRows. The run log fills in every row's fields from simple types, so the QVariant layer is overhead it never uses.

I'm adding a plain form for rows: PlainValue, with whole, text, day and timeOfDay kinds, and PlainRow. I'm also adding an InsertPlain path beside Insert. The alternative would be to turn plain rows into QVariants at the door and reuse everything as it is. That throws away the saving, so I'd keep that conversion only as a fallback. The base QueuedStatement::runQueuedPlain will build variants and call runQueued, so a statement that knows nothing of plain values still works. SQLite overrides it to bind the plain values directly.

The checks are the part where drift is dangerous. I'll change refuseOversizedText to take a QString, leaving convert to pull the text out of the variant and keep its null test. I'll pull the dialect refusal out into refuseAsDialect. The new StoredForm::check then runs the same two checks on plain values. It asks the dialect for a refusal only when refusesValues says it has any, so SQLite pays nothing. The message then comes from one place for both forms.

On the writer thread, an Item's values become a variant of QueuedValues or PlainRow. run dispatches on that. pushItem serves both push overloads, and letGo gets a PlainValue overload, so a caller can free its texts once the thread has written them. For SQLite gathering, I keep m_gatheredPlain next to m_gathered and never fill both at once. gathersFor and groupFull must count both through gatheredValues. I also have to check how a switch of form mid-group flushes the pending rows. Rows must keep their order and their expected RowIds.

For edge cases: a null text given plainly should be stored as the empty text, the same as the QVariant path already does. The integer bounds -2147483648 and 2147483647 are covered. Dates run from 0001-01-01 to 9999-12-31, and 1899-12-30 is the day a bare time is stored against. Non-BMP text (the emoji) must be measured in characters, not in UTF-16 units. A number wider than INTEGER is refused by the server, while SQLite stores it; either way, both forms must behave alike.

The test should write each sample twice in a row, once in each form, switching which form comes first in runs of 1 to 40 rows. That way groups mix the two forms at every boundary. It should cover both inside a transaction and outside one. Then it checks that each pair is stored byte-for-byte alike, that the returned ids match what ReadRows reports, and that a few values read back as expected. The refusal cases should produce identical outcome strings, both at once and held in a transaction. The writer-thread test should alternate the two forms too, so ReadingStatement needs a runQueuedPlain that sums the texts the same way.